A converter worker sets its own memory cap and death signal after it has started. That leaves a window in which it runs uncapped and unlinked to its parent, and a failure goes unreported. The cap and the end-with-parent link should hold from the moment the child starts its work. A cap the system refuses should count as a spawn failure.

Right now `capProcessMemory` runs inside the worker's `prepareProcess`. It reads VmData from /proc/self/status, adds JobMemoryBytes, and calls setrlimit on RLIMIT_DATA. It returns a bool that nobody checks. The worker also sets PR_SET_PDEATHSIG itself and exits if its parent is already gone. I want the spawner to do both in the child before exec, so I am splitting the function. `heldDataBytes` becomes public so the parent can measure before the fork. `memoryCapAbove(heldBytes)` only computes the rlimit and returns it as a std::optional, so it allocates nothing and makes no system call other than getrlimit. The child then calls setrlimit, which is async-signal-safe.

The edge cases stay as they are. A lower cap set by the user stays as it is. A limit is clamped to rlim_max. A negative held size, or a getrlimit that fails, gives nullopt and so no cap. The header now needs <optional> and <sys/resource.h>. Tests should check that a user's lower cap is kept and that -1 yields nullopt.